Several source files are no longer laid out the way the project's formatter wants. Long calls, such as the option lists that `commandPrint` and `commandExport` hand to `Options::parse`, run past the column width now in use. They should be rewrapped so the code matches the formatter's output and no formatting noise leaks into real changes. Behaviour must not change.

In `commandPrint`, the call to `Options::parse` that takes `--pdf`, `--interval` and `--title` breaks after the assignment. In `commandExport`, the four option names go on their own line. Both shapes match a wider column limit than the one the formatter probably applies now. Running it over the tree rewraps them. In `commandPrint` it breaks inside the call's parentheses. In `commandExport` it keeps `arguments` on the first line and aligns the rest of the initializer list under its first element.

I am taking the formatter's output as it is and not hand-tuning the breaks, so a later formatting run stays clean. The same reflow touches many other files: tests, dialogs, the print-dialog echo and `TKalvDM::Connect`. Those all go in together so the tree is uniform. No token, string literal or option name changes. The only check is that the formatter reports nothing left to change and that the existing tests still pass unchanged. Nothing new needs a test.